With a huge concentration and a zero absorption coefficient, the absorbance product is not a number. The reading then shows a meaningless value instead of the saturated "----" at 3.0. Any product that is not a finite value at or below 3 should read as saturated, both for the displayed reading and for a single point.

In computeAbsorbance and pointAbsorbance, the absorbance is concentration times 1000 times coefficient times thickness. The code saturates to 3.0f only when that product is greater than 3.0f. If the concentration is infinite, which a huge entry probably becomes, and the coefficient is zero, the product is NaN. Every comparison with NaN is false, so the check never fires. The NaN then goes into the normal branch and round3, and it shows up as garbage. Checking for NaN in a separate test would work. I prefer to invert the condition to !(x <= 3.0f), because it catches NaN as well as values above 3 in one test. The saturated path stays exactly as it was: absorbance 3.0f and text "----".

The input checks elsewhere seem to clamp huge concentrations, but these functions should not rely on that. A test should pin infinity times zero to 3.0f and "----" in both functions. It should also check that a product of exactly 3.0 still takes the normal path, and that values just above 3 still saturate.